When the clip export tool gets a SIGINT partway through a job (for example, a user presses Ctrl-C on a long cut), it must exit non-zero and leave no clip or partial file in the output folder. Today nothing checks that it does. A half-written clip left there looks like a real result.

The BadInputLeavesNothingPartial test already checks that bad inputs leave the output folder holding only what was written on purpose. It compares folderEntries(out) against the sorted written list. It does not cover an interrupt. I want the same promise to hold when the tool is stopped by a signal. To keep the timing loose, I run clipTool on a long job: the recording given twice, --from 0 --to 6 at --height 1080, writing stopped.mp4. I wrap it in timeout with --preserve-status -s INT 1, so the exit status comes from the tool itself. The signal can land before work starts or in the middle; either way the assertions are the same.

The test should pin down two things. The exit code must be non-zero. The folder must still equal written, with no stopped.mp4, temp file or manifest. If the tool does not yet clean up on SIGINT, it probably needs a handler that removes its partial outputs. That code still needs a look.